Today, when a Firebird write runs into a row that another unfinished transaction has changed (deadlock, update conflict or lock conflict), the client raises the same generic database error it uses for any other failure. Callers cannot tell "another worker or user holds this row" apart from a real fault. They need a distinct error for this case so they can retry or skip instead of failing hard.

Right now FbClient::Raise builds the message text from the status vector. It throws EConnectionLost if any isc_arg_gds code in the vector is a connection loss, and plain EDatabaseError otherwise. The scan lives in StatusIsConnectionLoss, which walks the vector and steps three slots past isc_arg_cstring and two past every other argument type. The helper is tied to one predicate. For a second category I would either copy that walk or make it generic. I prefer a template, StatusHas, that takes the test, so the stride logic stays in one place. Then I add an IsLockConflict predicate that matches isc_deadlock, isc_update_conflict and isc_lock_conflict.

Connection loss is checked first, so a vector that carries both kinds of code still reports the lost connection, which matters more. The new exception derives from EDatabaseError, so existing catch sites keep working. It probably needs its ClassName to still return "EDatabaseError", like EConnectionLost does. Callers that want to retry should be looked at separately. A test should check that each of the three codes yields the new type, that a connection-loss code still wins, and that unrelated codes still give EDatabaseError.